An MP3 whose first frame header says "dual channel" while the frames after it say "stereo" does not load the same as the all-stereo version of that file. Channel mode may legally change from frame to frame, so such files should load and decode identically.

The MPEG loader probably takes the first frame header it finds as the reference when it locks on to the stream, then checks later frames against it. If the channel-mode field is part of that check, a dual-channel first frame followed by stereo frames looks like a false sync. The loader then either keeps searching or gives up, so the output differs from the plain file. The fix is to drop channel mode, and probably mode extension, from the fields that must match across frames. Version, layer and sample rate should stay in the comparison, since those really do identify the stream. I don't want to go further and treat each mode change as a new stream. Dual channel and stereo both carry two channels, so the decoded samples should not differ.

The place to test this is the existing tags and search-window test in the MpegLoader suite. I copy the test data, set only the channel-mode bits in the first frame's header to dual channel, write it out, and require that LoadMpeg with kSoundModeExactMpeg returns exactly the same result as `plain`. A mono/stereo switch changes the channel count, which is a separate question. I leave it alone here and still need to check how the decoder treats it.